`kestrix base64 decode` rejects Base64 text that is wrapped across lines, which is how base64(1) and most other tools write it. Today only whitespace at the very end of the input is tolerated; a line break anywhere else makes the decode fail with a "line break before its end" note. Users have to unwrap the text by hand before decoding. The decoder should accept wrapped text by ignoring blanks and line breaks wherever they appear. It should still take texts of up to 10000000 Base64 characters, and the usage text should describe the new behaviour.

RunBase64Decode reads the input with a cap of kMaxInput plus a 4096-byte kTrailingRoom. It then walks backwards from the end, dropping newline, CR, space, tab, VT and FF, and hands the rest to PemToDer. A break or blank in the middle reaches PemToDer, which fails. The error path then scans the text with memchr for '\n' or '\r' and adds a hint to the message. So wrapped output from base64(1), with a break every line, cannot be decoded. The need is to treat those six whitespace characters as ignorable anywhere, not only at the tail.

The simplest fix is to strip them from the whole buffer before measuring, using std::erase_if with the same character set. One alternative would be to keep the tail trim and only allow breaks at fixed line widths. That is stricter than the usage promises and buys nothing, since PemToDer still checks the characters that remain. Once whitespace is gone everywhere, the memchr hint can never fire. I drop it, the message becomes plain LibraryError("PemToDer", status), and the <cstring> include goes with it. The length check against kMaxInput and the empty-text early return (exit ok, no output) keep working on the stripped length, so the limit still counts only Base64 characters.

The read cap needs more room. 4096 extra bytes will not hold the breaks of a 10000000-character wrapped text. At 64 characters a line with CR LF, that is 2 bytes per 64, which is kMaxInput / 32. I take kMaxInput / 16, which also covers 76-character lines and some blanks with margin. Text wrapped at much shorter widths could still hit the read cap before stripping. ReadInput reports that in "characters" even though the count includes whitespace. That is acceptable for now, but worth remembering. erase_if works in place, so no second buffer is needed.

The usage string changes to say that blanks and line breaks are dropped wherever they stand, so wrapped text is read too. It keeps the 10000000 / 7500000 figures. Tests should pin down several cases: base64(1)-style LF-wrapped input decodes to the same bytes as the unwrapped form, and CRLF wrapping and stray spaces or tabs mid-text decode the same way. Input of only whitespace exits ok with no output. Invalid characters still fail with the plain PemToDer message and no break hint. A text of exactly kMaxInput characters wrapped at 64 per line is accepted, while one character more is rejected.